The DDE socket-directory errors are reported through a small enum local to the dde namespace, and callers and tests compare plain ints. This keeps the codes apart from the project's other error codes and makes comparisons loosely typed. Directory failures should instead report through the project's shared, typed error codes. The DDE link and its tests should compare against those named codes directly.

Today socketDirectory returns an Error carrying kMissing, kInsecure or kCannotCreate from a DirectoryError enum in namespace dde. DdeLink::DDEInitiate checks code == dde::kMissing to choose NotRunning over Failed. The test checks missing.error().code against int(dde::kMissing), and directory.error().code against int(dde::kInsecure). With the codes moving to the shared ErrorCode enum (DirectoryMissing, DirectoryInsecure, DirectoryCannotCreate) in goldmine/Errors.h, the dde code moves into goldmine::dde. DdeLink moves into namespace goldmine. The test file then needs a using-directive for goldmine. Its QCOMPAREs drop the int casts and compare typed enum values directly.

The test classes also switch from private slots to private Q_SLOTS. That probably keeps them building if the project disables Qt keywords, though that still needs a look. The tests should keep pinning two behaviours. First, a missing directory without create yields DirectoryMissing. Second, an insecure directory yields DirectoryInsecure for both create values. That distinction is what drives NotRunning versus Failed in the link.